Some of the board's keys give a screen reader's user no feedback, and some stop working when a dialog is in front. Left and Right switch the smorfia and the scandito on or off, but only the on-screen box changes, so a blind caller cannot tell which state they just chose. While a phone's claim is shown, Enter and Escape answer it only in the main windows; if a dialog is in front, the caller has to leave it first. The caller should hear each switch's new state, and should be able to answer a claim from any of the program's windows or dialogs.

Today the SwitchSmorfia and SwitchScandito game keys just call `caller.toggleSmorfia()` or `caller.toggleScandito()`. A sighted user sees the box change; a screen reader hears nothing. The `claimShown` predicate gates the ConfirmClaim and RefuseClaim actions on Return, Enter and Escape. It requires phones, either a shown claim or a visible reload offer, no number being typed from the bag, and an active window whose type is `Qt::Window`. That last condition blocks the keys in every dialog, including ones a caller might reasonably have open while a phone calls in.

For the switches, I use the shared `announce` function from the accessibility code. It briefly shows a hidden child of the given window that reports itself as a notification, and it does nothing unless accessibility is active and that window is the active one. So a small helper that passes `QApplication::activeWindow()` and a "Smorfia sì/no" or "Scandito sì/no" text is enough. I read the new state back from `caller.speech()` after toggling, comparing `smorfia` and `scandito` against their Off values, rather than guessing it from the old state. That way the announced state always matches the one actually in effect. The texts are Italian like the rest of the interface.

For the claim keys, I split the condition. A phone's claim is urgent and belongs to no particular window, so `phones_->claimShown()` now counts in any active window, dialogs included. The reload offer is the main window's own question. Letting it take Escape in a dialog would stop that dialog from closing, so the `Qt::Window` check stays, but only for the offer. The early exits remain: no phones, typing in progress, or no active window. The trade-off is that while a claim is shown, Escape in a dialog refuses the claim instead of closing the dialog. I accept this because the claim bar says Esc refuses.

Other parts move with this. The claim bar now announces the claim together with its key labels, using the front window, instead of raising an Alert on its label. Its buttons become reachable by Tab. An application-wide filter lets Enter press a focused button in a dialog. I still need to check how that filter and the Enter shortcut interact when a claim is shown and a dialog button has focus, so that Enter does one predictable thing. The help page and the network dialog also start using `announce`.

A test should cover several cases. `claimShown` should be true with a claim shown and a dialog active. It should be false with only the reload offer visible while a dialog is active, but true for the offer when the main window is active. It should be false while typing and with no active window. The switch keys should announce "sì" after turning a feature on and "no" after turning it off. This probably needs accessibility forced active in the test, because `announce` returns early otherwise.